A self-update today reports success and prints the "Upgrade vsek !!!" banner without checking much. If /tmp/vesk is missing, is a folder, or is a new daemon that starts and then dies straight away, the old daemon still takes the success path, and the appliance can end up with nothing serving. The update should be refused before anything runs when /tmp/vesk is not a regular file. It should count as failed when the new daemon ends too soon to have served. Either way it should print a clear reason and leave no stray files in /tmp, so the current daemon keeps serving.

As I read it now, `self_update` writes the script to /tmp/cmd_sh, runs it in the foreground with "/bin/sh /tmp/cmd_sh", prints the banner and returns 0. It returns 1 only when the script file cannot be created. It never checks that a new daemon exists. It also cannot tell whether the script's daemon actually ran or exited at once, because the foreground run returns either way. The only failure case the tests cover is a blocker inside /tmp/cmd_sh.

The first check has to come before any file is written or any command runs. If /tmp/vesk is missing or is not a regular file, I print "self update refused: /tmp/vesk is missing or not a regular file" and return 1. At that point no command has been recorded and nothing exists at /var/tmp/cmd_sh. A folder at /tmp/vesk has to be refused too, so a plain existence test is not enough. The check has to look at the file type.

The second check is about timing. The script waits 3 s before starting the new daemon. A daemon that is gone within 5 s of its start therefore ends the foreground run less than 8 s after the script began. I probably measure that span with the monotonic clock, which the fake reads from its virtual clock; `pass_time` inside a command effect moves it. On a short run I print "self update failed: the new daemon ended N s after the script started" and return 1, with no banner. Measuring wall time would let clock jumps fool the check. Parsing the script's output would depend on the daemon writing something it may never write.

The tests need to pin the exact boundary. An elapsed time of 3 or 7 seconds fails, and exactly 3 + 5 = 8 succeeds. The existing foreground success test now has to supply /tmp/vesk and a script effect that passes 8 seconds. The uncreatable-script test also has to write /tmp/vesk, or it would only exercise the new refusal and not the script-file failure it was written for. I am extending that test to list /tmp afterwards and allow only cmd_sh and vesk. The script file should go in through a temporary file and a rename. The blocker directory is something no file can replace, and a failed attempt must not leave a temporary file behind.

Other places have to follow. The maintenance route's `self_update_will(true)` has to write /tmp/vesk and make the script serve for 60 s. Its failure variant becomes "no /tmp/vesk", instead of blocking the script file. The route itself needs a look for how it handles a failed self-update. It should return 1, send both replies with the second carrying (11,6) = 2, and not end the process. Both the refused case and the short-lived-daemon case should keep the current daemon serving.